When a timer's tick opens a message or input box, the same timer goes on ticking into its handler while the box is up. Handlers re-enter or have to guard against the open box themselves. The wanted behaviour: the box holds back the timer whose handler opened it, so that handler is not re-entered. Once the box returns, the missed ticks arrive as a single tick. Other timers keep ticking under the box.

Right now the Ticker wakes up and collects every armed timer whose due time has passed. It re-arms each one before calling OnTimer, so a handler that waits on events still gets its own further ticks. A box opened inside OnTimer runs an event loop, and the same timer then fires back into its handler. The existing test even relies on this: it counts ticks under the box and has the handler bail out when the box is up. I want the tick that opened the box to stay held until the box returns. I don't want to disable the timer, because that would change what user code sees from enabled(). Instead, the Ticker keeps a stack of timers whose handlers are running. Each box entry point (MessageDlg, InputBox, InputQuery, MessageBox) creates an RAII hold that bumps a held count on every running timer. While a timer is held, the wakeup skips it and schedule() ignores it, but it stays armed. On release, schedule() runs again, so the overdue tick fires once at the next wakeup rather than in a burst. ShowMessage should go through MessageDlg so it is held too.

There are a few edge cases. Nested boxes mean the count has to be a counter, not a flag. A timer destroyed under the box calls for QPointer. The same timer can appear twice on the running stack, so each timer is held only once. The test needs to pin down four things. The handler depth never exceeds 1. Another timer does tick under the box. The held timer's catch-up tick comes before the other timer's first tick after the box closes. The ticks after that are spaced normally, not bunched.